Table locks assume every database is a file database. When several workstations share a PostgreSQL server, two of them can register locks on the same table at the same moment. Liveness of other lock holders is also judged only through the network control directory, which a server setup may not use. Lock acquisition has to be reliable on server-based aliases too.

Today acquireLock opens a Transaction, reads the other sessions' rows from _hw_locks for the table, and asks Engine::instance().sessionAlive() whether each holder still runs. Holders it finds dead are collected as stale. On SQLite the BEGIN locks the whole file, so this check-then-write is atomic. On PostgreSQL two transactions can both read the table before either inserts, and both can get the lock. The engine-side alive check also only knows file-based sessions.

The Backend interface is gaining serializeWrites and sessionAlive. I call db.serializeWrites("_hw_locks") right after the transaction starts, so concurrent lockers queue up. For SQLite this does nothing. A per-row approach would not cover the case where no row exists yet, so I serialize on the fixed name of the _hw_locks table instead. For liveness I take db.sessionAlive(other) when it gives an answer and fall back to the engine when it returns nullopt. A test should run two sessions requesting an exclusive lock on one table at the same time on a server backend and check that only one succeeds. It should also check that a disconnected server session's lock gets treated as stale.